The grid combo picker used in the quote editor is invisible or opaque to assistive technology and automation tools. A screen reader should announce it as a combo box and read its current text, including empty, punctuated and right-to-left values. An explicit accessible name, once set, should take over as the label while the value keeps reporting the text. Tools should be able to set the value, and read or write it through the property system as "text". There should also be a standard way for them to open the drop-down list, with the expanded and collapsed state reported.

Today GridCombo is a composite widget around a QLineEdit. It has Text() and setText(), a textChanged signal, a listRequested signal, isListShown() and hideList(), and it emits a focus-lost signal only when focus really leaves, which the existing focusLostOnlyWhenLeft test covers. Whatever QAccessible::queryAccessibleInterface returns for it at the moment probably reports a generic role with no value. A screen reader then meets an unlabeled group, and an automation tool has no standard way to read the chosen id or open the list.

The cause is that the widget does not expose its state anywhere that Qt's generic machinery can find. I need two things. First, a Q_PROPERTY named "text", marked USER, with Text as the getter, setText as the setter and textChanged as the notifier, so that metaObject()->userProperty() and setProperty("text", …) work. Second, a custom QAccessibleWidget subclass registered through a factory. Its role is ComboBox. Value returns Text(). Name returns accessibleName() when one is set and otherwise falls back to the text. setText(Value) forwards to the widget. It also implements QAccessibleActionInterface with showMenuAction, and reports the collapsed or expanded state from isListShown(). I could instead let the inner QLineEdit's accessible interface stand in for the whole widget, but then the role would be EditableText, the action would be missing, and the list state would have no home. A dedicated interface on the outer widget keeps everything in one place.

Showing the list from the action has to go through the same path a user takes, so that listRequested fires exactly once and isListShown() becomes true afterwards. I have to check whether an existing slot already does both things, or whether one needs to be factored out. setText should emit textChanged exactly once per real change. The test first sets "before" so that even the empty string counts as a change. When the text changes I should also send a QAccessibleValueChangeEvent, so screen readers notice. The factory has to be installed before any interface is queried, probably from the constructor or a static initializer guarded so it runs once.

For edge cases: an empty string must come back as empty from both Value and Name, not as some placeholder. Apostrophes and Arabic text must pass through untouched, so there is no escaping and no direction markers added. An explicit accessible name must win for Name while leaving Value alone.

The tests should pin down the ComboBox role and a single textChanged per set. Value, Name and the "text" property must all match the text across the data rows, and the user property's name must be "text". Name must switch to the accessible name once one is set. Writing through setText(Value) and through setProperty must both reach Text(). The show-menu action must be listed, and it must move the state from collapsed to expanded while emitting listRequested once. The list is then hidden again so that no popup is left behind.